When an input file has anything after the audio its header declares, the player currently plays it as sound. That can be a chunk after the data, or bytes appended to the end. Only the declared audio should be heard. Some inputs also give misleading errors. A CAF file cut short should be reported as damaged, and a CAF or RF64 input read through a pipe should say why it cannot be played instead of losing its audio silently.

Right now OpenInput checks the declared length against info.frames, but only to catch a short file, which it reports through Damaged. When libsndfile reports more frames than the header declares, nothing happens, and the read loop in Player calls sf_readf_double until the file runs out. A trailing junk chunk or appended noise then reaches the output. I want the declared length to be a hard end. When declaredFrames is known, I'll set info.frames to it, so report.frames agrees, and have the input wrapper stop reading there through an EndAt on the file plus a ReadFrames call that the ChunkSource lambda uses instead of calling libsndfile directly. I'm clamping at the reader rather than only in the read loop because the rewind path and any other reader go through the same file object. Demo inputs have no declaredFrames, so they are unaffected.

The open-failure message moves into CannotOpenInput, which can call a cut CAF damaged and explain pipe-only formats. After a successful open, PipeProblem rejects a non-seekable CAF or RF64 whose audio libsndfile would lose. Declared-length parsing also has to cover W64 and guard huge skips. The tests should cover:
- a trailing chunk or trailing bytes in WAV, W64 and CAF, where exactly the declared frames are played;
- a CAF cut close to its end, which must still be reported as damaged;
- a WAV with an odd-sized LIST chunk and its pad byte, cut short.